In the dimension dialog, the width and height boxes only take digits and separators. That is right, but the filter is too strict. Backspace does nothing, and Ctrl+A, Ctrl+V and Ctrl+Z are swallowed too, so users cannot select, paste or undo in those boxes. Letters, blanks and other signs should still stay out. Every normal editing key and shortcut should work as in any other text box, and AltGr typing should still be checked like plain typing.

Today `TDimensionForm::eventFilter` lets Tab, Backtab, Return, Enter, Escape and Delete through by key code. For every other key press it drops the key if `text()` is non-empty and its first character fails `TDimensionWizard::AcceptsKey`. Arrows, Home and End carry no text, so they survive. Backspace carries a control character as its text, and so do Ctrl+A, Ctrl+Z and Ctrl+V, so those keys get eaten. Adding more key codes to the allow-list would keep missing cases. The real rule is simpler: only a key that would type a visible character should be judged. So I'll move the decision into a small helper in the anonymous namespace. It ignores shortcuts, meaning Ctrl or Meta held without Alt, because Ctrl+Alt is AltGr on many layouts and that still types characters. It also ignores any key whose text is not exactly one printable character, which covers Backspace, Tab, Return, Escape and Delete without naming them. Only then does it ask `AcceptsKey`.

One edge case: text longer than one character, as an input method might send, now passes unchecked. That is probably rare, but whether anything else guards the boxes still needs a look. The test should give the box "12.5" and check several things. Ctrl+A selects it all. Typing "3x 7" leaves "37". Ctrl+Z restores "12.5". Home, Delete, Right and ",b" give "2,.5". End and Backspace give "2,.".